The slot probe sometimes reports a board as silent even though the board answered. It sends "j" and accepts only a line that begins with the JEDEC reply. Over UDP, boot text and the reply can arrive joined in one line, so a live board behind a network link looks dead. The probe should recognise the reply the same way the update run does. The same reply should mean "answered" everywhere. The probe also keeps its own copy of the /dev change check that the controller has too. That check should exist once.

Today `SlotProbe::look` checks the device, then calls `locate` and reads its failure from `place->error`. It opens the link with `open(nullptr)`, writes "j", and reads lines until the `ANSWER_MS` deadline runs out or cancel is set. It counts the board as answered only when a line `startsWith("JEDEC=")`. That fits a UART, where each boot line ends on its own. Over UDP, a datagram can carry boot text and the JEDEC line together. The joined line then does not begin with the prefix, the loop runs out the deadline, and the slot comes back as Silent. I want the probe to accept the reply by the same rule the update flow uses, so I take the shared `has_jedec_reply` check from otaflow.h. I prefer that to an inline `contains`, so the two places cannot drift apart. I still need to look at exactly what that helper accepts. A reply at the start of the line must still count, and boot noise that merely mentions JEDEC must not.

The second problem is duplication. `device_folder_stamp`, which stats /dev and builds the stamp from `st_mtim`, is copied word for word in this file and in the controller. `PortListing::now` and `OtaController::serialPorts` both use it to skip a costly port listing. It belongs beside the serial code, so it becomes `serial_devices_stamp` in seriallink. Both callers switch to it, and the `sys/stat.h` include moves with it. The rule stays the same: an empty stamp, or one that changed, forces a fresh listing.

The shared interfaces are also moving to `Expected`. `locate` now hands back an `Expected<BoardPlace>` instead of a place with an error string. `SerialLink::open` now takes no argument and returns `Expected<void>`. In `look`, I test the located result. On failure I release and return Removed, as before. On success I copy it into `*place` before the identity lookup, which reads `place->link.portName`. A failed open still drops the link and returns Silent. The probe does not need the failure message from open, so I ignore it.

A test should send, over a real UDP socket, one datagram that holds boot lines joined with the JEDEC reply. It should then check that the probe reports the board present and not Silent. A reply alone on its own line must still be accepted. With no reply, the probe should still come back Silent once `ANSWER_MS` has run out.